The panel has no way to let an existing file be replaced on purpose. When `--probe FILE` names a file that is already there, there is no option to say "replace it" (though never by writing through a link). `--export` likewise has no way to accept an output name that does not end in .csv. I want one `--force` option covering both, refused anywhere else. The `--export` and `--import` help should also say plainly what they write, and what they leave untouched.

ParseCommandLine walks the kOptions table. Each entry has a name, an optional argument label, a help line and a setter such as SetDevice or SetHelp that fills in CommandLine. After parsing, it checks options that only make sense together: `--device` without `--setup` or `--probe` is refused with a message. The `--export` and `--import` entries exist only for help and point at RefuseBankCsvHere, so those modes are probably parsed elsewhere, given first and alone. Their current help says little: export "writes the bank file as a CSV channel list" and import "makes the bank file". That doesn't tell a user that every channel is written, that a bank file is never replaced, or that import keeps the old bankNN.dat for the panel's U.

I'll add a flag setter like SetHelp that sets `line.force`, and a table entry whose help names both uses. After the `--device` check I'll refuse `--force` when there is no `probeFile`. The message will point to `--probe` or to a place after `--export`'s files, since the export path handles its own arguments and has to read `--force` itself. The probe runner needs the flag passed through, so RunProbe gains a parameter. The flag can't live only in the probe code because export uses it too.

Tests should pin down these cases:
- `--force` alone is refused with that exact text.
- `--force` with `--setup` is refused.
- `--force --probe FILE` parses with force set.
- The help output lists the new option and the reworded export and import lines.